The treemap shows only coloured cushions. You have to hover over a tile to learn which entry it is. Nothing marks the entry picked in the treemap or in a list beside it. Large tiles should carry their entry's name, and the chosen entry should be outlined, so the picture can be read at a glance.

Today TreemapView colours tiles through a lambda inside redraw, which runs on a worker thread, and CushionPainter only paints shading. There is no notion of a chosen entry. The names must be written in accept, on the window's thread and in the window's font, because text rendering is not safe on every platform's other threads. The name painter still needs each tile's colour to pick black or white text. So I am moving the colour rule into a static tileColour that both places call, rather than copying the lambda. CushionPainter::paintNames skips non-Entry tiles, tiles too short for a line plus margins, and names that would not fit whole, since a cut name could be read as a different one.

For the outline I am adding chosen() and setChosen(). setChosen returns early when the node is unchanged and otherwise calls update(), and NoNode means nothing is chosen. The paint code still has to draw the outline, and the page must link the list beside the treemap to the view. Tests should pin down that a click sets chosen(), that a row chosen in the list is outlined, and that large tiles show names.